Joining with --even-loudness only works well today when every clip is re-encoded. With a copying profile such as "MP4 - Same as Source (No Re-encoding)", the decision about which files to convert looks only at what differs between the files, so loudness gains are not taken into account. The clips stay at their old levels, or the job has to re-encode pictures it could have copied. The wanted outcome: the clips that need a gain have their sound converted, every picture is copied bit for bit, and the question shown before converting names the files whose loudness is evened out.

DecideFit looks only at the files' facts, their names and the output extension. It picks a kind to keep, then lists in convert the files that differ from it and in soundOnly the ones whose sound alone differs. FitQuestion describes those files, says how many keep their picture, and gives how long the conversion may take. In the join job, OnCheckEnded goes straight from the check to this decision. A gain chosen to even out loudness therefore never makes a file convert, and on a copy route nothing can apply it. The gains have to be known before the fit is decided, so the job measures first and then decides the copy.

I don't want a second audio pass added beside the conversion. I'd rather fold the gains into the same decision. A separate step takes a FitDecision, the facts and one gain per file, and marks each file with a non-zero gain. A file that matched the kept kind joins convert and soundOnly, so only its sound is converted and its picture is kept. A file already converted whole stays a whole conversion and takes its gain there; it must not be added to soundOnly. Every file with a gain also goes into a new evened list, so the question can name them. Settings have to be filled in when a file is newly converted. If no encoder makes the kept kind, the existing refusal path has to apply, so that case is refused and has no settings. FitQuestion takes the evened names as an optional last argument with an empty default, so existing callers are unchanged.

Some edge cases shape the step. When every gain is zero nothing changes, and the copy goes ahead with nothing converted. The gains list can be shorter than the facts when a file was not measured, and files past its end must be left alone rather than read out of bounds. A file with a gain that already differs, for example one at 1280x720, must appear once in convert and not at all in soundOnly. Files can only be added to convert, and convert must stay in file order.

The test should run DecideFit and then the loudness step over a table of cases: gains on files of one kind, all-zero gains, a shorter gains list, a file converted whole anyway, and an MPEG-4 Visual kind that no encoder makes. For each case it checks convert, soundOnly, evened, whether settings are set and whether a refusal is given. It should also pin the exact question text for one evened file and for several. The several-file wording lists the names and comes before the line about converting.